Some scenes with slings near slack still end with "no balance found" after every second try. The typical case is a heavy plate hanging on many slings through shackles on its padeyes, where several slings are nearly slack. While the plate finds its place, the barely held shackles turn over, and their slings go slack and taut in turn, so the solve never settles. The solver should find the balance of such scenes without the user having to fix the shackles by hand. When it still fails, the report should say how far the new attempt got.

Today `try_again` runs the second tries one after another: the cables' lengths in stages, then a start with softened cables. Each one failing adds a clause to `tried`. `by_lengths_in_stages` does its own halving loop. It starts with a step of 0.5, moves `done` forward on each stage that converges, and halves the step on a stage that does not. It stops below `kSmallestLengthStage`, and `stopped_at` then reads "past the first stage" or "past N % of the way". None of these tries does anything about light bodies. A shackle that hangs from a near-slack sling has almost no stiffness holding its rotation. While the heavy plate moves, the Newton steps spin the shackle, and that flips its sling between slack and taut. Staging the lengths alone does not stop that.

I want one more second try: hold the light bodies where they start, solve, then set them free from that balance. With the shackles held, the plate settles on slings whose geometry stays put. Released from there, each shackle only has to find its own place near a balance. I define "light" by mass that includes everything hanging below. For each frame I walk up the parent chain and add its mass to every ancestor. A frame counts as light when that mass times |g| is at most `kLightShare` (1 %) of `load_scale(m)`. Summing from below matters: a frame that holds a heavy body must never count as light. I write the test as `!(x <= light)` so a NaN counts as heavy.

Only frames with an unknown are considered, meaning a free degree in `fixed` or a free joint step. Those get every degree fixed and their steps closed in a copy of the model. Probably the unknowns are simply removed, so a state of one model is a state of the other. I still need to check that `solve_once` accepts the same `SolveState` for both. If no heavy body keeps an unknown, holding the light ones would leave nothing to solve, so I return 0 and the try is skipped. It is also skipped when no light body has an unknown.

Freeing them may still not settle in one solve. So when the free solve ends NotConverged, I run the cables' lengths in stages from the held balance, and the iterations of every part add up. If the held solve itself fails, `stopped_at` is "while held". Otherwise it is "set free, the cables' lengths in stages " followed by where staging stopped. The clause in `tried` names "the light body" or "the N light bodies". A Stopped outcome returns at once, as the other tries do. I put this try after the softened cables, so scenes that already balance keep their path and their messages.

The halving loop in `by_lengths_in_stages` is the same loop the timeline's `solve_leg` carries. Instead of copying it a third time, I move it into one helper, `in_stages` in `stages.h`. It takes the smallest step and a callback that reports Reached, Stopped or NotReached for each part. It returns how it ended and how far it reached. Both callers then map their own outcomes onto it. `reached` is updated only on a converged stage before the whole way. The "past …" texts come from the returned `reached`, so existing messages should stay identical.

Tests should pin the shackle plate that motivated this: nine slings, four nearly slack, with their shackles lying over. Its activity should read "with the light bodies held first", and `verify_equilibrium` should pass. Existing near-slack plate tests should keep their messages, and a new one started aside should balance by staged lengths. So should the test that counts iterations across stages, and the timeline legs should behave as before.